The job list that belongs to a main window can gather R3D files and report on them, but it cannot run them. There is no way to convert the queued jobs one after another, hand each finished clip to Final Cut Pro (or send a converted one by hand), play a completion sound, or estimate how large the outputs will be. The queue should own the whole run. While REDline converts a file or a movie is being measured, the window has to stay responsive. Each job should also use the list and settings as they are at that moment, not a copy taken when the run began.

Today the queue builds and prunes the job list. It answers canStart, queuedCount, finishedCount and totalSourceBytes, and it writes the debug log. It exposes isConverting, but nothing in this class drives a conversion. The runner it would use currently returns QFutures that deliver on whatever context the caller continues on, and it runs its work on a private QThreadPool. That model invites results arriving off the main thread and touching jobs that live there.

The runner is moving to a callback model, and I'll build the run on that. transcode and readMetadata take a receiver and a done callback that runs later on the main thread, and it is dropped if the receiver is gone. A run can then be a chain of steps. processNext takes the first queued job or ends the run. finishConversion and finishMeasurement receive the results. queueFinished wraps up, probably resetting isConverting and playing the sound. Because every step re-reads the list and the settings, jobs added or removed mid-run and changed presets apply to the next job. I prefer this to a worker loop that snapshots the queue, because the model only ever changes on the main thread. start() just kicks off the first step and returns before it runs.

The queue owns the REDlineRunner as a child and keeps an FCPXMLGenerator by value. It exposes runner() and generator() so the runner can be configured and tested. The SoundPlayer is injected through setSoundPlayer and defaults to the platform's player. manualSend covers a converted job the user sends on their own. estimatedOutputBytes returns 0 when there are no settings, so a dropped settings pointer must not crash. Edge cases worth checking are these: the queue being destroyed mid-run, which the receiver guard should cover; a missing REDline binary; a missing output folder; and Final Cut Pro not being installed.

Tests should drive a simulated REDline and check several things. They should confirm that start returns while the run is still going and that waitForRunEnd eventually sees isConverting become false. They should compare the exact diagnostic log lines for each job, including the "processNext: starting" line, the output dir, the redline path and whether it exists, the preset, and the PRcodec flag. They should also record Final Cut Pro launches through a fake desktop entry, with and without it installed, and check the completion sounds through a recording player.